The board keeps many redundant, incrementally updated structures alongside the mailbox: bitboards, occupancy tables, king squares, piece counts and material sums, and hash keys. The move-making tests lean on `CBoard::isConsistent()` to prove these stay in sync. Nothing yet shows that the check would notice if any one of them drifted. A check that misses a field passes silently and hides real make/unmake bugs.

I want a test that corrupts each redundant piece of board state in turn and requires the consistency check to flag it. Each corruption should be named in the failure message, so a blind spot is obvious.

Today the board tests load a position, make and unmake moves, and assert `CBoard::isConsistent()` afterwards. That assertion is only as strong as the check behind it. If the check forgets to recompute, say, the anti-diagonal occupancy or the non-pawn material from scratch, every test still passes while that field can be wrong. Normal play will never trip it, because the move code keeps everything in step. So the only way to test the check is to poke the members directly and break exactly one thing at a time: the mailbox, a piece or colour bitboard, `m_occupied`, the file, diagonal and anti-diagonal occupancy, a king square, a piece count, the total, the per-colour type mask, the balance, the non-pawn material, the units, the hash and pawn keys. Castling and en passant count too. Clearing them in `m_state` without touching `hashKey` has to show up as a key mismatch, which only works if the check rebuilds the key from the state. Whether it already does that still needs a look.

I'd rather use one test driven by a table of named lambdas than eighteen near-copies. The name goes into the `EXPECT_FALSE` message, so a blind spot reports which field it is. The position, r3k2r/1P6/8/3pP3/8/2N5/8/R3K2R w KQkq d6, has all four castling rights, a live en passant square, a pawn about to promote and a knight. That way every category is actually populated.

Between drifts the board must be fully clean, or one corruption could mask the next. After each one I reload the FEN and copy back the saved `BoardState` record, which probably holds fields the reload doesn't restore the same way. Then I assert that a `BoardSnapshot` equals the one taken before. If any entry shows the check misses a field, `isConsistent` has to be extended to cover it.